When a save fails on a path where a folder name ends a word with an apostrophe, as in "Artists' Presets", "Rock 'n' Roll" or "Guns N' Roses", the failure notice treats that apostrophe as the end of the quoted path. The rest of the path is then never shortened, so it pushes "failed" and the reason out of view. Such a path should be treated as one name that gives way, and the reason should stay visible.

Today qxMessageNames treats any quote that begins a word as the opening of a name. It scans forward to the first matching quote that ends a word and takes that as the close. In "'/d/Artists' Presets/…" the apostrophe after "Artists" ends a word, so the name stops there. The rest of the path becomes ordinary words that are never elided. I can't just search for the last closing quote in the whole text, because a message often has two quoted paths, the file and then its folder. One name would then swallow "failed: its folder" between them.

So I treat a quote followed by '/' as opening a path. I look ahead for the next quote of the same kind that also opens a path, or for the end of the text. Then I walk back to the last quote before that point that ends a word and close the name there. If no closing quote is found, that quote opens no name and the scan moves on. Quotes inside the path that begin a word, as in 'n', end up inside the name. Tests should cover these three folder names in the wrapped output at width 40, and in the too-long message box.